In the transfers window, a large capture is grouped on a worker, and the tree is not usable while that happens. Ticking or unticking "fold" throws the current view away even though no record has changed. A reload or a change to the store (for example hiding SOFs) leaves the tree reading data that has already been freed.

What is wanted:
- While folding or unfolding, the existing tree stays usable until the new list is ready. It then gives way with the same row still selected and scrolled into view.
- Changing the box back before the build finishes cancels the build.
- While the store changes, a greyed, inert picture of the visible rows stands in for the tree. The chosen row is restored afterwards where the record numbering is unchanged.

Today, toggling FoldCheckBox goes straight to showFold. For a capture at or above TransfersBackgroundRecords, that starts a worker build and the model is reset or rebuilt straight away. The user loses the tree they were looking at even though folding only regroups the same records. A store change is worse. SessionHub::storeChanged triggers Rebuild, but by then the tree's model is pointing at records that are already gone. The view can still paint, and could even be clicked, against freed data before the worker finishes.

For folding, I want the old model and view to stay live. The toggle starts a background build of the other grouping and shows ProgressLabel. Meanwhile model().fold() still reports the old state and rowCount is unchanged. Keys still move the selection, and ListBox1 still follows the current row through FirstRecordOf. When the build finishes, I swap it in. I then re-select the row whose first record was chosen, keep it a top-level transfer row, and scroll it into view.

If the box is unticked again while the build is still running, Session.preparing() should become empty, the label should hide, and the tree should stay exactly as it was. So I connect the checkbox to a new foldToggled handler that decides whether to launch a build or cancel one, rather than reaching showFold directly.

For a store change, keeping the live tree is not possible, because what it reads is gone. I connect a new storeChanging signal to a freeze slot. Before the store is freed, freeze copies the ItemColumn text and the other columns of the rows currently in view into a QStandardItemModel. It greys them with a small Faded helper and marks the selected row. The copy goes into FrozenTree, which is disabled, has no vertical scroll bar, and sits in the tree's place. Then the real model is emptied, so rowCount is 0.

Anything that would read transfers has to hold off until the rebuild is done. Toggling ShowSofsCheckBox must not rebuild. SaveTextAction must show one message and must not open ChooseTextFile. Restoring the selection only makes sense when record numbers are unchanged. A reload keeps them, so the transaction row is chosen again one level below its transfer. Hiding SOFs renumbers the records, so nothing should be selected afterwards.

The destructor needs care as well. The child widgets are destroyed in ~QWidget after my members are gone, and the tree's scroll bar and selection model emit signals as they are torn down. So the new ~TTransfersForm disconnects the model and every child from this, and removes the event filters it installed.

The tests should set TransfersBackgroundRecords to 0 so that every build goes through the worker. The first test runs two fold rounds. It checks that the old tree keeps working mid-build, that cancelling works, and finally that the new tree has more rows, with the chosen record in a visible top-level row. The second test covers a reload and a hide-SOF change. It checks that the frozen picture matches exactly the rows that were in view, with one marked row, and that clicks and keys have no effect on ListBox1. It also checks that the label starts with "Grouping transfers", and that afterwards the selection is restored or empty as each case expects.